The connection log on the TCP server page (and probably the MQTT log as well) does not follow the language buttons. After the user starts reading, lines such as "Connected:… Port:…" and "Not connected:… Port:… (reason)" stay in the language they were first written in. Switching to CHT or CHS leaves them in English, and lines that arrive later do not reliably use the chosen language either. Both the lines already shown and every new line should appear in the current language. The system's reason text for a failed connection should be kept unchanged in every language.

Right now ReadLinkPages::appendLog takes a finished QString and appends it straight to m_moTcpServer, or to m_memoMqtt when the link kind is MQTT. Once a line is in the memo it is only text, so a language change has nothing left to rebuild it from. setLanguage retranslates tooltips and captions but leaves the memos as they are. The cause is that the log keeps the rendered text rather than the event behind it.

My approach is to have appendLog take a structured LinkLogEvent. I keep the events in lists: m_log for the TCP server memo and m_mqttLog for the broker memo. The memo text then comes from those lists through a linkLogText(event, language) helper in i18n/LinkLogText.h. On a language change I store m_language and rebuild both memos with renderLog. Appending still writes the new line in the current language. I could instead try to parse the English lines back out of the memo and translate them, but that breaks on the free-form OS reason in parentheses. It also ties translation to display strings, so storing events is cleaner. showConnectionLists already clears the memos when a read starts, and it has to clear both event lists at the same point, or old events would come back on the next re-render.

Edge cases I need to handle. The failure reason comes from the system and must pass through verbatim inside " (…)" in every language. The status and the port label are the parts that get translated, for example "已連線"/"連接埠" and "已连接"/"端口". A disconnect line that arrives after a switch has to use the new language. Around this, the window is moving from int language indices to the Language enum. Status-bar problems from the reader and tag controllers also get routed through reportProblem and clearProblem so they re-render the same way. Those are related pieces but separate from this log.

For the test I want a real QTcpServer on localhost plus a second address, 127.0.0.2, where nobody listens. I wait for exactly two lines and check the English connected line. From the failure line I pull out the reason. Then I click btnCHT and expect both existing lines in Traditional Chinese with the reason intact. I close the accepted peer and expect a Traditional disconnect line. I switch to CHS and compare the sorted three lines against the expected set. Last I return to English and check all three lines.